The beta distribution code mixes two naming styles. Its public entry points carry the project's `prb_` prefix, but the helpers behind them do not. These helpers cover the start value, the Newton and Halley steps, the argument check, the continued fraction and its tails, the engine CDF and quantile, the bracketing, the secant search and the quadrature integrand. That makes them hard to tell apart from other modules' helpers and hard to find when tracing or testing a single step. The gamma and Bessel code is being brought to the same convention. The beta helpers should follow it too, with no change in numerical results.

In this file the exported routines are `prb_beta_engine`, `prb_beta_quantile`, `prb_beta_log_density` and `prb_beta_tail_quad`. They call a layer of helpers with bare names: `beta_start`, `beta_newton`, `beta_check`, `beta_engine_fraction`, `beta_cf_tails`, `beta_engine_cdf`, `beta_bracket`, `beta_eval_cll`, `beta_secant`, `beta_engine_quantile` and `beta_quad_integrand`. These are the steps anyone debugging a quantile will want to find by name. Bare names like `beta_start` or `beta_check` say nothing about which module owns them. The neighbouring gamma and Bessel code is getting the same treatment, for example `lower_series` becoming `prb_gamma_series` and `bessel_i_debye` becoming `prb_bessel_i_debye`. So the goal here is one convention across the numeric modules.

I'll give each of these helpers the `prb_beta_` prefix. For most of them I keep the rest of the name. The exception is `beta_engine_fraction`, which I shorten to `prb_beta_cf`. It sits beside `prb_beta_cf_tails`, and the shorter name makes the pair read as "the fraction" and "the tails from the fraction". I also want to avoid confusion with `prb_beta_engine`, the dispatcher. I'm leaving `store_log_tails` and `upper_tail_first` as they are. They are small local utilities, not steps of the algorithm, and renaming everything would only add noise. Another option would be to wrap the helpers in a nested namespace. But the rest of the project expresses ownership through the `prb_` prefix, so a namespace would introduce a second scheme.

This is purely a rename. Signatures, bodies and return codes stay the same. `prb_beta_check` still returns 1 for non-positive shapes or an out-of-range x or p. The bracket still probes at 2.225073858507202e-293 and 0.999999999999889. The engine quantile still passes 29 iterations to the Newton step, and `prb_beta_quantile` still passes 30. The secant still rejects a below 1e-12, b below 0.001, or p outside (0, 0.9999999894632878].

Every call site has to move with the names. That includes `prb_beta_cf_tails` calling the fraction, `prb_beta_engine_cdf` ending in the tails, and the bracket and `prb_beta_eval_cll` calling the engine CDF. It also includes the secant's repeated evaluations, the quantile chaining bracket, start, Newton and secant, and `prb_beta_engine` dispatching on the mode bits. One place is easy to miss: `prb_beta_tail_quad` stores `beta_quad_integrand` as a function pointer in the quadrature block rather than calling it. Whether any declaration in a header or any test refers to the old names still needs a look, because a stale reference there would only show up at build or link time.

Collisions are the main edge case. Before settling on the names I need to check that nothing already defines `prb_beta_cf`, `prb_beta_start` or the others elsewhere. If these helpers have external linkage, a clash would be a duplicate-symbol error. If they are file-local, a clash could instead silently shadow another definition. The prefix is shared with the public entry points, so I should also make sure none of the new names equals an existing exported one.

For tests, the point is that behaviour is unchanged. Beta CDF values and log tails from the engine should match, across both branches of the `swapped` exchange and for a below 1. Quantiles should match through both the Newton path and the secant fallback, including p of 0 and 1, which return at once. The quadrature tail should give the same result. Failure codes should also stay the same: 1 for bad arguments and 1 when the bracket finds p beyond an end. A clean build and link shows that no caller was left behind.